Sheet files do not reliably round-trip key names today. A name containing a double quote, a carriage return or a leading byte-order mark is written back in a form that reads as something else. A name with a line break or NUL byte silently produces a broken sheet. A key that names the sheet file itself is not caught. Reading a sheet should report clearly why a file is unusable.

Today `lineWords` takes a quoted word up to the next quote, so a quote can never appear inside a quoted name. `writtenName` wraps non-plain names in quotes without changing anything inside them. A name containing a quote is therefore written out and read back differently. A CR is also left unquoted, yet one at the end of a line is probably taken as part of the line break. A name starting with a byte-order mark is misread the same way, and a line break or NUL cannot live in a line at all. I'll write a quote inside quotes as two quotes. I prefer this over backslash escapes, since backslashes probably occur in Windows paths and would then need escaping too. The reader keeps scanning while a closing quote is immediately followed by another quote. `writtenName` now also quotes names containing a CR or starting with the BOM. It throws `Error` for a line break or NUL, so `sheetText` documents that it can fail.

Opening a file is currently split. `SheetWindow::openSheet` checks `FileExists` and parses the file itself. I'll move that into a shared `readSheetFile` that says why the file is missing, and have `loadSheet` use it before checking the keys. `checkKeyFiles` should also reject a key that resolves to the sheet file, and give the reason. Tests should pin down several things: round-trips of names with embedded quotes, `""` pairs at the end of a line, "(", CR, a BOM prefix and "cycle"; an unclosed quote after a doubled pair; the `Error` for newline and NUL; and the self-reference check.